When one of the parameterized run tests fails, the report is hard to act on. The consistency cases show up under bare index numbers, and the parameters are printed as raw bytes, so it is unclear which grid size, Reynolds number, beta or iteration limit broke. Failure cases are just as opaque. I want each consistency case to have a readable name built from its inputs, and both kinds of case to print their settings legibly in failure messages. The helper that reads numbers from the report should also be tidied, and there should be no dangling-else warnings from the assertion macros.

Right now `ConsistentRun` is instantiated from a list of `Case` values with no name generator, so googletest names the tests `Cases/ConsistentRun.<test>/0`, `/1` and so on. `Case` and `FailureCase` have no printer, so googletest falls back to dumping their bytes. To trace a failure I would have to count through the `Values` list by hand. The fix is to give the instantiation a naming lambda and to give both structs a `PrintTo`. I define each `PrintTo` as a friend inside the struct so that argument-dependent lookup finds it without a free function elsewhere. For `Case` I print the four numbers separated by spaces. For `FailureCase` I print `dados`, since that input string is what actually distinguishes the cases.

Test names may only use letters, digits and underscores. I build the name as `N<N>_Re<Re>_beta<beta*10>_itmax<itmax>`, truncating `Re` and `beta*10` to int, and then replace every '-' with 'm'. That handles the negative Reynolds number and the negative beta. The names must be unique, so I check the current list. The Re values are 1, 10, -10, 50 and 300, and the betas 0.5, 1.0, -0.5 and 0.0 become 5, 10, -5 and 0, so the seven names all differ. A future case with a fractional Re, or a beta that is not a multiple of 0.1, could truncate into a clash. Googletest rejects duplicate names at registration, so a clash would show up straight away and not go unnoticed. I am keeping integers rather than formatting decimals, because a decimal point would also need replacing.

In `FrameAndStatusAndFiles` the one-line `if (c.history_created) EXPECT_EQ(...)` puts a macro that expands to if/else-shaped code under an unbraced `if`. Googletest's assertion macros guard against it, so compilers do not warn about a possible dangling else there. Braces remove the ambiguity without changing what is checked.

`field` currently builds the text and then inserts an "E" into it when the character before the last sign is a digit. That handles the exponent form with three digits and no letter, which the comment describes. I keep exactly that condition: a sign is found, it is not the first character, and the character before it is a digit. I restructure the function so `text` stays const and the lettered copy is a separate string. In the common case it parses `text` directly and returns early. Parsed results must stay identical, and the existing numeric comparisons through `expect_close` already cover that. The new test names and printed parameters are checked simply by the suite compiling and registering under readable names.